The include-direction check has no rule for the SDK's resource bundle directory, ZephalMobileSDK/Resources. CommonFiles is meant to use that bundle, so the bundle has to sit as low as CommonFiles. Screens are starting to register their nibs into the bundle, which makes it easy for code in Resources to reach back up into Screens or Requests without the check noticing. I want the check to flag any include from Resources into Requests or Screens. Screens must still be allowed to include Resources, and Resources must still be allowed to include CommonFiles.

The rules table pairs a path prefix with the prefixes it must not include, plus an exception list. Code under ZephalMobileSDK/ may not include Orvella_IOS/ or services/. CommonFiles may not include Requests or Screens. Requests may not include Screens. Resources falls only under the broad ZephalMobileSDK/ rule, so an include from Resources into Screens or Requests passes unnoticed. That matters more now. Screens such as CustomAlertview and the new entry screen register nibs through a registerNib(bundle) hook, and the obvious shortcut is for the bundle code to include those screens and register them itself. That would make Resources depend on Screens. CommonFiles uses Resources, so CommonFiles would then depend on Screens indirectly.

I considered two other fixes. Folding Resources under the CommonFiles prefix would change paths for no real benefit. Adding Resources to CommonFiles' forbidden list is wrong, because CommonFiles is supposed to use the bundle. So I am adding a separate rule. It gives ZephalMobileSDK/Resources/ the same forbidden set as CommonFiles, which is Requests and Screens, and no exceptions. The prefix ends in a slash, so it probably cannot match a sibling directory whose name only starts with "Resources". I am also updating the header comment to say where the bundle sits and that screens register into it from above.

The per-rule test should pin down both sides of the rule. An include from Resources into Screens/CustomAlertview.h must be flagged, and so must one into Requests/AboutRequest.h. An include from Resources into CommonFiles/ZephalConstants.h must pass. An include from Screens into Resources/ZephalMobileBundle.h must pass too, so the new rule cannot be read as blocking the upward registration it is meant to allow. Whether any existing file in Resources already breaks the rule still needs a look when the whole-tree scan runs.